The FTP client turns every reply of 400 or more into an exception at the moment it is read. Places where a refusal is an expected answer have to catch that exception and pick it apart: AUTH TLS being declined, the 426 that comes before ABOR's own reply, EPSV refused by older servers, and SIZE being unsupported. A SIZE reply that is not a number also goes through a caught conversion error. I want these expected answers read as plain reply codes, with refusals raised only where they really are failures. Callers should see the same results and errors as today.

At present `ReadReply` reads one numbered reply, stores `ReplyCode` and `ReplyText`, and throws `EProtocolError` for any code of 400 or more. Nearly every command is sent with `SendCommand` and then `ReadReply`. Where a refusal is not an error, the caller wraps `ReadReply` in a try block. `Login` catches it on AUTH TLS and rethrows it as an `ETcpIpError` built from `e.Code` and `e.what()`. `Abort` catches 426 and reads a second reply. `ExtendedPassive` catches 5xx, while also checking `Connected` and the 999 that a closed connection gives. `Download` catches both `EProtocolError` and `EConvertError` around SIZE. This is control flow through exceptions, and each site has to separate "the server said no" from "the connection broke" on its own terms.

My plan is to split reading from judging. A reply reader returns the code and raises only when the control connection itself fails. A command helper sends and returns that code. A separate step raises `EProtocolError` from the stored reply when it is a refusal. `ReadReply` keeps its meaning as read-then-raise, and a `Perform` helper covers send-then-raise, which removes the two-line pairs everywhere. I prefer this to keeping the catches and just tidying them. The catches exist only because the reader decides too early. With the code returned, each site can say directly what it expects: 426 from ABOR, 229 from EPSV, 227 from PASV. The threshold lives in one small predicate, so "400 or more" is written once.

The edge cases need care. In `Abort`, the first reply is read. If it is 426, a second reply is read, and only then is a refusal raised. That matches the old order, where a non-426 refusal was rethrown and a refusal after 426 propagated. In `ExtendedPassive`, 500–599 marks EPSV as refused and returns false. Any other code except 229, including 999, is raised from the stored reply as before. The old `!Connected` test on a 5xx should no longer be needed, because the reader raises for a dead connection instead of handing back a code. I still want to check that the catch in the reader really does that for every failure path. For AUTH TLS, the message keeps its shape: the code, then the text, now taken from `ReplyCode` and `ReplyText`. `Logout` only reads the QUIT answer and raises nothing for a refusal. The surrounding catch-all stays in place for connection trouble.

SIZE needs a number parser that does not raise. I will make `ParseInteger` in the converter return an optional, keep `StrToInt` and `StrToInt64` raising `EConvertError` on top of it, and add a non-raising 64-bit variant. The download then sets `FileSize` from the trimmed reply when SIZE is not refused. Unparseable or out-of-range text falls back to 0, and a negative value is still clamped to 0, as the old `FileSize < 0` check did. In `List`, the cleanup TYPE I after a failed listing only needs to send and read without raising, so the listing's own failure is the one reported. On success, TYPE I still raises on refusal.

While I am here, `DownloadTo` and `UploadFrom` set `sink_` or `source_` and reset it by hand on both paths. A small scoped holder that sets the pointer and clears it on destruction says the same thing with less code. It is non-copyable so it cannot be duplicated by accident.

Tests should cover the converter: decimal and hex input, the int32 and int64 bounds, and empty, sign-only, trailing-garbage and overflowing text giving nothing from the non-raising form. For the FTP client, they should cover:
- AUTH TLS refused, giving the TLS error with code and text.
- ABOR answered by 426 then 226, with no error.
- EPSV answered 500, falling back to PASV and not trying EPSV again.
- SIZE replies that are refused, non-numeric or negative, all leaving the expected size at 0.